Every timer builds its display window by hand: it names it, titles it, sets the icon, places it, activates its layout and registers it. It also repeats the width-over-20 font rule for its text lines. The timers should share one way to do both, so the steps and rules cannot drift apart.

Today make_display_window in this file only places an existing widget on the extended screen. It sets it frameless, bypassing the window manager, not taking focus and shown without activation. Each caller first builds the widget itself. ImpromptuScreenTwo, for example, creates it, sets the icon, packs its labels, calls make_display_window, activates the layout, releases ownership and registers it. The same caller-side sequence probably exists in the other display screens. TimerScreenOne also computes line font sizes inline as width divided by 20.0, truncated to int.

I want the shared steps in timer_steps, next to make_control_window and adopt_control_window. So the name make_display_window moves there for building the titled, iconed widget, held in a unique_ptr so a failed constructor deletes it. This file's function becomes place_display_window, and adopt_display_window calls it. Every caller of the old name needs updating. I also add line_font_size beside clock_font_size and use it for the title and next labels. A test should pin down that line_font_size truncates exactly as the inline expression did.